When a JPEG XL file fails to decode, the libjxl that Debian ships prints its own diagnostic to standard error. That text lands in the middle of the tool's single line of output and garbles it. The tool already reports the failure in its own words, so the library's chatter should not appear at all.

Separately, the memory check made before decoding a JPEG XL image estimates far more memory than the decoder really uses. Large still photos can then be refused under memory limits they would actually fit within. The estimate should match real use more closely.

Today every call into the decoder goes through Process, which calls JxlDecoderProcessInput and then checks cancelled_. Whatever libjxl writes to standard error during that call goes straight to the terminal. A Debian build of libjxl prints why it fails, and that text lands inside the one line the tool prints. The library gives me no hook to silence it, so I have to act at the file-descriptor level.

My plan is to point STDERR_FILENO at /dev/null only while JxlDecoderProcessInput runs, then put it back. I'll add a small RAII class called Hushed. It saves stderr with fcntl F_DUPFD_CLOEXEC, starting at 3 so the copy never lands in 0–2. It then dup2s the null fd over stderr, and its destructor dup2s the saved copy back. The saved copy sits in a UniqueFd, so it closes itself. I scope the class inside a lambda around the call, so stderr is restored before the cancellation check can throw.

I'll open /dev/null once per JxlFrames, as a UniqueFd member with O_WRONLY | O_CLOEXEC. The alternative is to open it on every Process call, which is wasteful. The member is declared before decoder_, so it is opened before the decoder and closed after it. If the open fails, or the dup fails, Hushed does nothing and decoding goes on with stderr as it was. That is the correct fallback.

One edge case is that stderr is process-wide. Anything another thread writes to stderr during a decode call is also lost. I accept this because the window is just the ProcessInput call. I also need to check that Fd.h's UniqueFd offers Get and operator bool the way I use them. I need the fcntl.h, unistd.h and algorithm includes, the last for std::min, which this file already uses.

The memory estimate currently assumes 4 bytes per channel for every pixel, all channels counted, times 3 for animations. That is 12 bytes a pixel for a plain RGB still. Measurement says libjxl renders a still group by group and holds about 3 bytes a pixel for a 12-megapixel photo, lossy or lossless. I'll charge 4 bytes a pixel for stills and 16 for animations, since an animation keeps float copies of the frames that later ones blend with. The 16 MiB constant stays.

Tests should check three things. First, decoding a corrupt JPEG XL file leaves stderr empty of library text while the tool's own error still comes out. Second, stderr works normally after the decode. Third, a large still image now passes under a memory limit sized near 4 bytes a pixel.